Applying one track's parameters record to another track is only checked at the level of flags and stored unit settings: the 31-band equaliser switch and the copied filter unit array. Nothing confirms that the receiving track actually sounds like the source. A record could copy the values yet leave the second track's audio units unchanged, for example by dropping the band layout or band gains, and nobody would notice. We want a test proving that once the record is applied, the second track renders the same as the equalised track and differently from the dry sound.

The curve command tests already copy a parameters record between tracks and assert that get31BandEQEnabled is true, that distortion stays off, and that tempAudioUnitsArray equals the record's filterAudioUnits. All of that is bookkeeping. The audio path that matters to a listener runs through each track's audio units: the graphic EQ unit returned by getAudioUnitForType(1) and whatever updateListenerParametersToAudioUnits and updateAudioMixState push into the render. None of it is exercised. So I want a test that compares rendered audio, not stored values.

For the signal I'll write a stereo WAV of a chord of three sines, 250 Hz, 1 kHz and 4 kHz, at 0.2 amplitude each for three seconds, and append it twice. Track a gets the EQ and b stays plain. Before touching any unit I need renderedLeft() to have produced output, because the taps and their units are probably created lazily. The test therefore has to include the engine's tap context and the filter units header so it can reach units::GraphicEQUnit::kNumberOfBands. I set the band count parameter to 1 for the 31-band layout, cut band 17 by 12 dB and raise band 23 by 6. Band 17 is chosen because it exists only in the 31-band layout, so a record that loses the layout switch would fail at 1 kHz and not pass quietly. Then I enable the 31-band EQ on a and sync its listener parameters from the units.

To measure, I take one second of samples starting one second after each track's animationStart, which stays clear of onset transients, and read the dB amplitude at each frequency. If the render is too short the helper returns an empty vector, and the size assertions catch that instead of reading past the end. The margins need some slack, since filter skirts and neighbouring bands spread the effect. The 250 Hz level should sit within 1 dB of dry, the 1 kHz level more than 9 dB below dry, and the 4 kHz level more than 4 dB above. These checks make sure the EQ is actually audible before I compare anything to it, so a second track that simply stays dry cannot match by accident.

Next I apply record 0 to tracks()[1] through copyFilterValuesFromDictionary. On b I call updateListenerParametersToAudioUnits and updateAudioMixState, which is the order the real command path probably follows. It is worth checking whether the command already does this itself. If it does, the explicit calls are harmless.

The final assertion is strict: each applied level within 0.1 dB of the source track's level, with the frequency in the failure message. If that fails, the likely cause is that the band count is applied after the band gains, or that the gains are indexed in the 10-band layout. That would mean the copy itself needs fixing, not just the test.